The session that runs a task list keeps only a few totals: how many tasks started, how many failed, whether an abort arrived. It also keeps a retry list of failed tasks plus the one an abort cut short. The front end cannot tell, per task, whether it finished cleanly, finished with errors, was cut short, was never reached, or was not part of the run. Each front end would have to rebuild that from events. I want one per-task record of the run, kept live and final after the end, so the window can mark each row during and after a run. Retry should also pick up tasks the run never reached.

Today RunSession counts things itself. OnTaskStart bumps startedTasks_ under mutex_, OnTaskError inserts into failedTasks_, and abort() sets aborted_. taskCount_ is the size of the chosen list. After the end, the front end asks startedTaskCount, failedTaskCount, tasksNotRun, aborted and tasksToRetry. tasksToRetry merges failedTasks_ with runner_->cutShortTaskIndex(). That gives totals, not the state of each row. Tasks that an abort or a failure left unstarted never reach the retry list, even though they did not run.

The real need is a per-task model that lives longer than one session and that the window can draw from: running while a task is in progress, then done, done with errors, cut short, not reached or not in the run. I am putting that into a separate board object that the caller owns and passes to both constructors by reference, next to the view. The session reports every runner event into it, and the board works out statuses, marks and the rows to retry. I could grow RunSession's counters into a per-task map instead. But the session is created per run, and the window needs the marks after the session is gone and needs Retry to read them. A board the window owns fits that. It also keeps the "what does the run's end mean" logic in one place that can be tested without threads.

So the session stops holding taskCount_, startedTasks_, failedTasks_ and aborted_. It also drops startedTaskCount, failedTaskCount, tasksToRetry, aborted, cutShortTaskIndex and tasksNotRun, and the header no longer needs <set>. Before the runner is created, the constructor calls runStarted(tasks, chosen), so the board knows the run before any event can arrive. Task start and failure, step start and done, progress percentages and each new RunPosition are all forwarded. showPosition computes the position once and hands the same value to both board and view. abort() tells the board an abort was requested instead of setting a flag.

The end of the run is the subtle part. waitForEnd is where I know the run is over. There I pass the board the cut-short index and whether a run failure ended it early (runFailure not empty). The destructor probably waits again, and a caller may call waitForEnd more than once. An endReported_ flag under mutex_ makes sure runEnded reaches the board only once. The session no longer locks around the per-task state. Handlers fire on the runner thread while the window reads the board, so the board has to guard its own state. Whether stopQuietly should still lead to runEnded needs a look. The comment says no view is told anything more, but the board is a separate thing.

Callers change too. Every place that builds a RunSession now has to supply a board. The main window keeps one, and its Retry uses the board's rows to retry. Any other front end, or any code that read the removed getters, still needs a look and a port.

Tests should pin down the board on its own with a table of run endings:
- a run that goes through with one failing task retries just that task;
- an abort inside the first task marks it cut short and the rest not reached, and retries all three;
- a failure that ends the run early after an earlier error gives done with errors, cut short and not reached;
- a partial selection leaves unchosen tasks as not in run with no mark;
- a task that fails and is then cut short retries together with what follows.

While a task runs its mark should read running, and isRunning should flip off at the end.